The INI write fuzzer only exercises erasing a single section by name. It never tries erasing every section that shares a name, and it never checks that such a section stays gone once the file text is saved and read back. The fuzzer should cover both.

Today case 3 of RunWrites always calls EraseSection. It then reads that section from the same in-memory TBigIniFile and requires the key list to be empty. An ini file can hold duplicate section headers, and the bulk erase path, EraseAllSections, gets no fuzzing. An in-memory check is also weak for the bulk case. If a later duplicate survives only in the text, the object may look clean while a fresh parse brings the keys back.

I let the fuzzer pick with ConsumeBool, so both single and bulk erase stay covered from one input stream. I don't add a new case number, because that would shift how existing corpus inputs map to operations. When the bulk erase is chosen, I keep the existing in-memory check. I then write FileText() to a workspace file, "back.ini", reopen it as a new TBigIniFile, and require that ReadSection for the same name still yields no keys. I skip the round trip for the single erase, because one erase may legitimately leave later duplicates in place. Whether FuzzWorkspace::Write returns a path the constructor accepts still needs a check against its definition.